The stretched-row operation (a row shrunk onto n 32-bit pixels) has only AVX2 and AVX-512 versions. The SSE2 card-twist path keeps its own private per-pixel loop, and the stretch test is skipped outright on machines without AVX2. I want one shared plain definition that every path uses and every machine tests.

Right now the header declares StretchRow32Avx2 and StretchRow32Avx512, and says outright "AVX2 or AVX-512". PickStretchRow32 returns null without AVX2 or when the reference loops are forced. The SSE2 cards struct carries its own Stretch that indexes pixels as int32_t with a 64-bit accumulator. The gather has GatherRow32Reference as its plain definition, but the stretch has none. So the test StretchedRowsMatchTheirColumns skips entirely without AVX2, and the SSE2 copy is checked by nothing. I'll declare StretchRow32Reference beside the vector versions and define it next to GatherRow32Reference. It steps a uint64_t by step, clamps at >> 16 to limit − 1, and copies 4 bytes with memcpy rather than through aliased int32_t pointers. I'll also drop "AVX2 or AVX-512" from the comment.

Sse2Cards::Stretch then becomes an alias for StretchRow32Reference, so the blend_row header replaces <algorithm> there. The test drops its AVX2 skip and runs the reference as a candidate that is always present. It still compares against the column gather across limits 1..300 and n from 0 up to limit, so that covers n = 0, limit = 1 and the clamp.